When a backup is imported, lists in it that had never been synchronised should come back as new lists, and the user should be told which ones. The "Backup completed" message should then name those lists beneath its first sentence. Today the message carries only that sentence.

The test backupImportedInTheSettings in TstListsSyncUI matches the single report with an anchored regular expression. The pattern begins with "^Backup completed" and ends with the quoted path of the kept lists file followed by "\.$". Once the import also reports the backup's never-synchronised lists, the report gets a second paragraph after a blank line. The "$" anchor would then fail. The dialog test elsewhere has the same problem with infoLabel text, so it needs the same fix.

I keep the pattern strict and match it against only the first paragraph, using section("\n\n", 0, 0). When there is no blank line, that section returns the whole text, so reports without new lists still pass unchanged. The count of one report, the !before check and the failure message printing the full text all stay as they are. I only widen the comment to say that the backup's never-synchronised lists are now also reported as new.